Today the save log gives every line, failure or success, the same priority, so a failed write looks like routine progress in syslog and cannot be filtered apart. Write failures should go out as warnings and successful changes as notices, whatever text they carry. Separately, filling only empty sort values must never overwrite a sort value a track already holds, even when the list gives a different value for the same name. Both need tests at the save level.

The log layer now has a priority-aware sink next to the old text-only one. The plain `Sink` overload of `setSink` wraps into the priority form and drops the priority. `defaultSink` maps `Priority::Warning` to `LOG_WARNING` and everything else to `LOG_NOTICE`. The existing save test, `FailedWriteIsReportedAndTheWalkGoesOn`, only checks the text through the fixture's `log.lines`, which probably hangs off a text-only sink. That means it cannot tell whether the save code passes `Warning` for the "write failed" line and `Notice` for the successful one. I could check the text prefix instead, but the point is that the priority must not depend on wording. So inside that test I install a scoped priority sink with `log::ScopedSink`. It still appends to `log.lines`, so the existing text expectation holds, and it also records the priorities. I then assert them in order with gmock's `ElementsAre`, which needs the gmock include.

For fill-only-empty I add a case with two tracks sharing the artist 中村. One track already holds "dj nakamura" and the other holds nothing, and the list maps 中村 to "DJ Nakamura". After `save` with `fillOnlyEmpty` set, the first track must keep its own value even though it differs only in case, the second must take the list value, and the report must count exactly one write. This matches the `--only-empty` end-to-end test elsewhere.